When a source file has a very long name, the output name built from it (the name plus the new extension, or plus a "_N" number when the first choice is taken) can run past the 255-byte limit that folders allow for a file name. Creating the output then fails, even though nothing is wrong with the source. Output names should be shortened to fit, keeping the extension and any number intact. Multi-byte UTF-8 characters must never be cut in half, so names in any script stay valid.

Today uniqueOutputPath takes the name from outputFileNameOf and uses it as it is. If that name is taken, it rebuilds it as stem + "_" + n + extension. Neither path checks length. A source name near the limit works as input, but the output name can go over 255 bytes once the extension changes or a number is appended. The file system then refuses the create. That is the 255-byte NAME_MAX of Linux's file systems, and 255 bytes also stays within Windows' limit of 255 UTF-16 units.

I will shorten only the stem and keep the tail (extension, or "_n" plus extension) whole, because the tail is what makes the name useful and unique. Cutting the finished string at 255 would lose the extension. So I compute the stem once, up front, by dropping the extension's length from the full name, and fit each candidate separately. That means the stem gets shorter as the number gains digits. The cut starts at 255 minus the tail length and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so it always lands at the start of a character. If the tail alone is 255 bytes or more, no cut can help, so I leave the name alone and let the create report the error. Two long sources that share a prefix can now shorten to the same name. The existing namesTaken and somethingExistsAt checks should catch that and move on to a numbered name.

Tests should cover these cases: short names stay unchanged; a 300-byte ASCII stem gives exactly 255 bytes and still ends in the extension; a stem of multi-byte characters straddling the cut point comes out shorter but still valid UTF-8; and a numbered name from a long stem ends in "_1" plus the extension and fits within 255 bytes.